The bracketed, midpoint and shift-match pixel predictors are written as data-dependent branches. Which branch is taken depends on the image's noise, so on real images the branches are hard to predict, and the encoder's model selection, which runs these predictors over whole rows, cannot have those row loops vectorised by the compiler. I want these predictors to run fast in row loops, with every output byte exactly as it is today for all inputs, tie-breaking included. Row-level benchmarks over unaliased buffers should show how each predictor does in that setting.

Today PredictBracketed takes Lo and Hi of the pairs (a, c) and (b, d) and branches on which pair is tighter, with pair A winning a tie because the comparison is <=. Inside each branch it returns early: the other pair's low end if it lies inside the tighter pair, else the other pair's high end if that does, else the tighter pair's own low end. PredictMidpoint makes the same tighter-pair choice with an if/else that fills m, lo, hi, third and fourth. It then scans e, f, third and fourth, keeping the first candidate whose 8-bit-masked distance |m − 2·candidate| & 0xFF is strictly smallest. PredictShiftMatch updates its best trial under an if, then returns early with cand or falls back to PredictBracketed.

Each of these branches turns on pixel values, so for noisy content the outcome is close to random per sample. The result is mispredictions in scalar code, and control flow a vectoriser will not turn into a straight-line row loop. All the logic is already simple comparisons and picks between integers. I plan to compute both sides and choose with conditional selects, so each predictor becomes branch-free arithmetic.

For PredictBracketed I compute aTighter once, derive lo, hi, otherLo and otherHi from it by selection, and build the result as nested selects. The inner select takes otherHi if it is inside [lo, hi], else lo. The outer one takes otherLo if that is inside, else the inner value. That keeps the priority order exactly: low end first, then high end, then lo. PredictMidpoint reuses the same selection for lo, hi, third and fourth, with m = lo + hi. It seeds winner and best from e and then walks f, third and fourth, updating both through a closer flag. The test stays strictly less-than, so ties still go to the earlier candidate. The & 0xFF mask stays, because m can reach 510 and changing the wrap would change outputs. The final clamp lo < winner && winner <= hi, with its strict lower bound, is left alone. For PredictShiftMatch, the current guard t[0] <= p && (t[0] < p || t[1] < s) is logically the same as t[0] < p || (t[0] == p && t[1] < s). I write it that second way and update p, s and cand by selection. PredictBracketed is then always evaluated, and the return picks between cand and that result on minD > 2·p. The extra work is cheap, and the function is pure, so calling it unconditionally changes nothing but cost.

A lookup-table or bit-trick approach is possible, but plain ternaries on ints keep the code readable. They also leave it to the compiler to emit blends or cmov, and the semantics stay easy to check against the current version. I keep short comments saying why selects are used, so nobody later "simplifies" them back into early returns.

To measure this, the micro benchmarks get a row runner that calls each predictor over rowSamples-sized chunks through __restrict pointers, the way model selection does. There is one row benchmark each for directional, bracketed, midpoint and shift-match. Whether the loops actually vectorise on our compilers is something I still need to confirm by looking at the generated code.

A test needs to pin down that the outputs are identical to the branching versions. The predictors take four or six bytes, so exhaustive coverage of PredictBracketed's four inputs is feasible, and heavy random sampling covers the six-input ones. It should target equal pair widths and equal masked distances among candidates, including cases where the 0xFF wrap makes a far candidate look close. It also needs trials with equal p but different s, values at 0 and 255, and winners sitting exactly on lo or hi.